When an error escapes one of Portello's event handlers, the program has no central place that catches it. The user gets no message, and the program may simply abort. Portello should report such failures in a message box titled with its own name, then shut down in an orderly way. The German Qt and serial-port translations must keep working as they do now.

Right now main builds a plain QApplication and sets the application name. It then loads two QTranslator instances, qtbase and qtserialport, for German (Germany) from QLibraryInfo's translations path, and installs each one only if it loads. The translators are locals in main, and other startup code would have to repeat all of this. Nothing sits between Qt's event dispatch and our handlers, so an exception thrown in a slot is left to Qt, which does not support exceptions passing through it. I will replace the bare QApplication with an application class in the platform layer, probably one that overrides notify. That gives a single choke point, which is better than wrapping every slot in try/catch.

The message box needs a title, so main also registers "Portello" with the message-box helper. Translation loading moves into a platform helper that takes the app. The translators must then stay alive as long as the app does, probably by having the app own them, not by living on the helper's stack. There is a shutdown edge case. When we are already terminating because of an error, closeEvent must not run FormClose again, so it checks terminating_, though it still accepts the event and emits Terminated. Tests should pin down three things: the shown title, that the quit path still runs, and that FormClose is skipped while terminating.